Today a G-code relief program can only be written in one fixed form. There is no way to target a particular machine controller. Users want to say which controller the raster program is for, and want that choice checked up front with the other parameters. Existing callers that name no machine should keep working unchanged.

CreateRasterProgram currently takes the grid, the parameters, the source name, the run control and the hooks. It checks only the raster parameters and then writes one generic program. To support different controllers I pass a machine::MachineSettings into it. That means this header has to include machine/machine_profile.h. The settings are validated by checkMachineSettings against params.feedRate, right after checkRasterParameters and before the gouge copy or any passes run. A bad machine setting then fails fast rather than after minutes of work.

I give the new parameter a default of an empty brace initialiser and put it last. Current callers then compile and behave as before, which assumes the default-constructed settings describe the existing output. That assumption needs a check. The alternative is a global or a field inside ReliefParameters, but that would tie the relief parameters to machine concerns.

The body and header writers in the implementation must take the machine into account. The command line needs options to choose the controller. Tests should pin that the default settings give byte-identical output to the current program, and that invalid settings throw before any spool is written.